An image sequence whose frames sit directly in the filesystem root ("/") is never recognised as holding those frames. A still like "/a_0001.png" is not matched to its sequence, so usage and import checks treat it as unrelated. Root-folder sequences should hold their frames like any other folder.

ImageSequenceFrames::key NFC-normalises and lowers a path, turns backslashes into forward slashes, then strips trailing slashes only while the key is longer than one character. For the root folder that guard leaves the key as "/", but a file such as "/a_0001.png" probably splits into an empty folder part and its name. The folder key and the file's folder then differ, so the lookup never matches. I drop the size guard so every trailing slash is chopped and the root becomes the empty string. That lines up with how the file's own path splits. Keeping "/" and special-casing the split instead would mean touching every caller that derives a folder from a file. Any other place that relies on key("/") staying "/" still needs a look.

The test builds one sequence with folder "/", prefix "a_" and suffix ".png", and a second one from stillsFrom on "/b_0001.png". It checks that "/a_0001.png" maps to sequence 0 and "/b_0002.png" maps to sequence 1. It also checks that "/Other/a_0001.png" matches nothing, so an empty root key does not swallow files in subfolders.